The input line's rules exist twice. The console's line editor holds them against its own private text. The GUI input pane reimplements them inline and reaches the window's history and AnsIns flag through a set of callbacks. The rules are: an operator on an empty line continues from "Ans", Up/Down recall history, and Enter on an empty line reuses the newest entry. The two copies can drift, and the GUI copy is untested. Both front ends should apply one tested set of rules to the line actually on screen, sharing the window's AnsIns state.

Today LineEditor keeps its own text_ string. typeChar prepends "Ans" when the line is empty, ansInserted_ is not yet set, and the character is in kAnsOperators. backspace drops a whole surrogate pair, showHistoryEntry replaces text_ only for a non-empty entry, and enter falls back to history entry 0. Because that string belongs to the editor alone, InputPane cannot use it. It duplicates every rule with its own isAnsOperator test and a bundle of std::function hooks for AnsIns and history. I want the editor to work on a line it does not own: a TextLine-like object with text(), setText() and setCaret(). It will also hold a reference to an external ansInserted flag, so the GUI can pass vars_.AnsIns and the console session its own bool.

The GUI control inserts the typed character itself, so it can only use the "Ans" half of typing. I'll split that half out as beforeTyping(c), and typeChar becomes beforeTyping followed by appending c. Every edit except enter's recall goes through show(), which sets the text and puts the caret at the end, matching the old setText plus moveCursor(End) in the pane. The empty-entry rule for up/down stays: the history cursor moves, the line doesn't. enter() only sets the text on recall, since evaluation follows right after.

Callers need updating too. MainWindow creates the editor over txt_input_, InputKeyHandlers shrinks to an editor pointer plus evaluate and refuseEvaluation, and ConsoleSession constructs the editor over line_ and ansInserted_ and the host over the same line_. The tests should build the editor on a plain TextLine with its own flag. They should cover operator-first "Ans", insertion re-arming only after enter, history keys with an empty entry, Enter on an empty line, and backspace across a surrogate pair.